When the updater cannot read the version of a program file, it quietly treats the program as having no version and leaves nothing in the log. A main program that is a pipe, for example, gives no clue. A warning should say why the read failed, except when the file is simply missing.

Today readProgramVersion resets the texts, calls platform::readFileVersion(path) and, on an empty result, returns false with no record of what went wrong. The caller carries on as for a program without a version, which is the right behaviour. But the cause, such as a path that is a pipe or some other non-plain file, is lost, and that makes cases like the blocking-files pipe test hard to diagnose. I keep the return-false flow and ask readFileVersion for an errno-style code and a reason text through optional out-parameters. That overload probably needs to exist or be extended. Then I log the reason with qCWarning(lcUpdater).

A missing file (ENOENT) is an ordinary situation, so I skip the warning there to avoid noise. Every other failure gets logged with the path and the reason, using noquote so the text reads cleanly. The pipe test should capture warnings and expect exactly one line under copyprobe.updater containing "cannot be read: not a plain file". The run must still end with the update-due message, so the logging does not change the outcome.